A filter typed with a very long run of terms builds an SQL expression deep enough that SQLite refuses to run it, so the view fails instead of filtering. The filter should accept a sensible number of terms and, past that, report a clear problem giving the count.

Right now parseFilter takes every token that split produces and turns each one into a FilterTerm, with no ceiling. Each term becomes a few levels of SQLite's expression tree, and that tree stops at a depth of 1000. A long enough filter therefore produces SQL that SQLite rejects, and the user gets a failure rather than a message they can act on. I want to check the token count once, right after splitting. If it is over 200, I add one problem naming the actual count and the limit, then return the query with no terms. Failing the whole filter is better than quietly dropping the extra terms, because a partly applied filter would show misleading rows.

Since the depth per term probably differs by kind, the test should try plain words, short words, excluded words and field comparisons, both positive and excluded. For each kind, exactly 200 terms must still give a query SQLite runs with rows back. 201 terms must give exactly one problem that mentions 201.